When a 2D map window is active, several Edit and Object menu commands do not work as users expect. These are Rotate by Hand, Assign to World, Import from File, Export to File, Dump Brush, Create Array, Create Room, Select Fully/Partially Inside and the Align commands. Some do nothing and some show the wrong enabled state, so this editing cannot be done from the plane views. Each command should act on the active plane view's selection, and each menu item should be greyed out exactly when the command cannot apply.

The map child frame already routes some selection commands. It has ID_EDIT_COPY, ID_EDIT_CLONE and ID_EDIT_PASTE update handlers, driven by OnUpdateEditSelection and OnUpdateEditPaste. It also handles the zoom commands. It has no entries for the Edit and Object menu commands listed above, so nothing in the frame's routing answers them. The view class is gaining the actual work: ImportBrushFile, ExportBrushFile, OnAssignToWorld, SelectInside, the Align functions, DumpBrush, CreateArray and CreateRoom, plus a ShowEdit helper that hints the other views. I want the frame to take these commands and hand each one to its plane view. That matches how the frame already owns the copy and paste state, and the enabling rules then sit in one place per window.

I add an ON_COMMAND for each command in the frame. I also add an update handler that states each item's rule, except for Dump Brush. Rotate by Hand and Assign to World share OnUpdateNeedNoPointEntity, because they make no sense on a point entity. Import from File and Restrict Axis Plane are always enabled. Rotate by Dialog is never enabled for now. Export to File and Create Array reuse OnUpdateEditSelection. Create Room gets its own check. The two Select Inside commands need exactly one brush selected. Dump Brush gets a command but no update handler, so its enabling falls to whatever comes later in the routing; I should confirm that this is what I want. Create Targets is a different case: it only applies to the XY view, so I map it directly in CMapXYView.

The Align commands go through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE from ID_ALIGN_LEFT to ID_ALIGN_HORIZONTALLY, with OnAlign(UINT) dispatching on the id. That only works if the ids in the resource header are contiguous and contain no unrelated command between those bounds. I still need to check that, and also where ID_ALIGN_VERTICALLY sits, because it has to fall inside the range. The frame and view both need the declarations from EditCommands.h, so I include it in both. While I am in the XY view I also fix OnDrop: it draws into a raw CClientDC, which needs OnPrepareDC first because the map draws at canvas coordinates.

A test should confirm three things with a plane frame active. Each command reaches the view function for that frame's view. Every Align id from left to horizontally dispatches to the matching Align function. The enable states follow the stated rules: off with a point entity or with no selection, one-brush-only for the Select Inside items, Rotate by Dialog always grey, and Import always available.